Replacing a report in a folder other users can write (world-writable, or sticky like the shared temporary folder) goes wrong today. If a file of that name already sits there, owned by someone else, the new report takes over its owner, group and write bits, so the contents this user just wrote end up belonging to and writable by whoever left that file. Old unfinished files of another user are deleted as if they were ours. A write that fails or falls short, or an interrupt, is not reliably reported before the file goes into place. In such folders the new report should stay the user's own and writable only by them. Other users' leftovers should stay untouched, and a failed or interrupted export should leave the target as it was.

Right now `createPart` opens the hidden file with the replaced file's mode masked to 0666. `commit` syncs it, gives it the old file's mode and owner, and renames it into place. That is correct in a folder only the user writes. In a shared folder the "old file" may have been put there by anyone, and copying its uid, gid and group/other write bits gives our output to them. `removeStaleParts` also takes any day-old part of the same name. In a sticky folder that can be another user's write still running.

I want to find this out once, in the constructor. I `fstat` the folder and record in `m_sharedFolder` whether it has S_IWOTH or S_ISVTX set. `createPart` then drops S_IWGRP and S_IWOTH from the starting mode. A new `keepOldOwnerAndMode` applies the same mask and, in a shared folder, only calls `fchown` when the old file's uid equals `geteuid()`, and EPERM from fchown still just means the file keeps the user as owner. Stale-part removal should skip files not owned by us. The per-part file becomes a `CheckedFile`, so a short or failed write is remembered and `commit` can refuse it. The PDF converter uses that error too. Commit also has to check for an interrupt before anything goes into place.

For putting the file into place, the existing `stillOurs` check followed by a rename leaves a moment where someone can swap the hidden name. So for the target I exchange the hidden file with the target in one step, check afterwards that what landed is ours, and exchange back if it is not. A companion with a new name is linked from the file we actually wrote rather than renamed by name. I split these into `replaceOld` and `linkNew`. A file system that cannot exchange two names falls back to a rename checked afterwards, and the header comment has to say what that costs.

The tests should cover these cases. In own folders the mode and owner are kept for 0600, 0664 and 0666. Sticky and 0777 folders with another user's 0666 file give 0644 owned by us. Our own 0664 file in a sticky folder becomes 0644 but keeps its owner. Another user's old part survives cleanup. The cases with another user's file need root, so they are skipped otherwise.